The substitution list grid has no way to edit its own rows. Inserting a line, deleting one, or restoring an edited line with Escape can only go through a full model reset. That throws away the views' current cell and selection, and the blank placeholder row of an empty list gets handled badly. The model should let the grid insert, remove and restore single lines, and tell the views about each change row by row. An empty list should keep exactly one blank row on screen. The grid should also be able to tell when the current cell is moving because rows are shifting under it.

Today the model over the substitution repository offers only BeginChange and EndChange. Those wrap beginResetModel and endResetModel, so any structural edit resets every view. That is too blunt for per-row grid editing. The comments I'm adding also assume the grid shows a blank row when the repository has no lines. So the screen row count and the repository Count differ by one in that one case. I should check rowCount to confirm it behaves that way.

I'll add row-level operations on the model, with the repository calls paired to the proper Qt signals. InsertLine clamps the row into zero through LineCount, so LineCount itself appends, and it defaults the text to "=". RemoveLine ignores rows out of range. The empty-list case is the subtle part. Inserting into an empty repository must not call beginInsertRows, because the blank row on screen simply becomes the first line. Removing the only line must not call beginRemoveRows either, because the blank row stays. In both cases I emit dataChanged for row 0 over columns 0 and 1 instead. For restoring with Escape, SetLine deletes and reinserts the line in the repository and emits only dataChanged. The views never see a row vanish, and the current cell stays put.

The grid also needs to know when currentChanged fires only because rows shifted. I'll set a flag with QScopedValueRollback around each begin/end pair so it is cleared even on early exit, and expose it read-only. I'm adding small queries too: LineAt returns nullopt for the blank or out-of-range row, and HasFind and IsEmptyLine guard their bounds. The grid code still has to adopt all of this. Tests should check several things. Insert into an empty list keeps the row count at one and emits no rowsInserted. Removing the last line leaves one row. The flag is true only inside the row signals. SetLine emits dataChanged and no structural signal.